Today the full data sync answers a request with one message holding a device's whole data set, sent to the whole room. A large restaurant, with many dishes with photos and many bills, produces an answer that is huge, slow to build and send, and easily outlasts the collection time, so the requester ends up with little or nothing. I want large answers to arrive in pieces, go only to the device that asked, be applied as they come, show progress, and still work with devices that only know the old single-message form.

Right now FullSync::request asks the room, collect() buffers each "syncDish_DishType_Staff" answer, and processBuffer applies them one buffer at a time. answer() takes no arguments. It builds this device's whole data set and sends it through m_sender to the whole room. The request waits for as many answers as there are other devices, or until the collection time runs out. Answers that come later, up to the late-answers deadline, are merged as they arrive. Nothing tells the requester how far it has come, and one huge message is all or nothing.

The cause is the size of one message. Photos and thousands of bills make a single JSON answer that takes longer to read, build and send than the collection time allows. A fixed deadline from the start of the request cannot fit that. The answer has to come in bounded parts, and the clock has to measure silence instead of total time. So I name each request with m_requestId and let it say that it accepts parts. The answerer then takes the request info and the peer id, and answers that peer alone. It sends parts of a bounded size when asked, using m_partBytes for dishes and m_billsPerPart for bills, with setPartSize so tests can make them tiny. Otherwise, for devices of the earlier form, it sends the single message as before. Sending goes through OutboundQueue instead of MessageSender, so a long run of parts is probably queued and paced instead of pushed all at once. That needs a look where the queue is defined.

On the receiving side, collectPart takes the part, the sender and its deciphered size. Each device asked gets a Stream that records the announced count, the next expected index, a broken flag and the announced records. Each part is merged and applied as its own answer, in order. A part is dropped, with its reason emitted through partDropped, when its request is unknown, its sender was not asked, it repeats or comes out of order, or it is malformed or too large. A drop breaks the rest of that device's stream. What was already applied is a true subset of that answer, and since nothing is ever deleted, asking again completes it. The alternative, holding all parts until the end, would bring back the memory and time problem, so I don't do it. Single-message answers still go to m_pending and are merged together when the collection ends.

The timing changes. A request in parts waits three times the collection time for its first part and for each next one, through waitTime(). The request ends when every device asked has answered completely, counted by noteAnswered, or when nothing has arrived for that time. The late-answers window runs from the last arrival, and lateAnswerRunning keeps a half-delivered stream alive after the collection ends. Several apply rounds can now belong to one request. m_rounds, m_roundsStarted, m_reportRound and the ok flags let finishReport emit requestEnded once, with summed MergeCounts. A new request from the same peer replaces the old entry in m_answering, which ends the stale answer.

FullSyncProgress counts devices asked and answered, parts and records received against those announced. progressChanged is emitted when a request starts and on each part or answer. The sync port uses it to restart its wait timer and pass progress to the UI. The service's message dispatch must route "syncAnswerPart" with the sender and size. The answer's data also has to be readable as records, through readAnswerData and the photo digests.

Tests should pin down that a restaurant synced in small parts ends identical to one synced in a single message, including photos, bills merged with fewer local lines, and the newer administrator password. They should also check that each malformed or misplaced part, such as a wrong request id, a device not asked, an index out of range, missing record counts or too many bills, is dropped with a stated reason and changes nothing in the store.